The benchmark helper that drives a one-input system with a 1 kHz sine always uses blocks of 480 samples at 0.5 V. Benchmarks that need to measure cost at other block sizes, or drive nonlinear stages harder or softer, cannot do so. Callers should be able to choose both, and existing callers should behave exactly as they do now.

Today runSineThroughDriver in the benchsupport namespace fixes the block size as a constexpr 480 inside the function and builds one second of input (a vector sized to the rate) with a hard-coded 0.5 amplitude. The driver processes that input in blocks, and the helper reports microseconds per sample and returns the sample count. Because both values live inside the function body, the only way to benchmark a different block length or signal level is to copy the whole helper. For level-dependent processing, and for per-call overhead that changes with block length, that matters.

I will make block and amplitude trailing parameters with defaults of 480 and 0.5, so every current call site keeps its meaning unchanged. I choose this over adding a second helper or an options struct because it is the smallest change that keeps one code path. The comment needs rewriting to describe the parameters. The amplitude stays a double and is multiplied before the float cast, as now. I still need to check how position wraps against input.size() when block does not evenly divide the rate, and how a block larger than the one-second buffer is handled. A benchmark that uses a non-default block and amplitude would show that both values take effect.